The update path for attribute values now takes a ValueList, not a vector of byte vectors. The shared test helpers still build values only as raw char vectors, so the object-class and instance tests can't call the new signatures. They need a simple way to make an update's values from plain strings, in order.

The test helper header has a `bytes` function that turns a string into a `std::vector<char>`. Tests pass braced lists of those straight to `updateAttributeValues`. The `ObjectClassSet` and object-class signatures now take `const ValueList&`, so those braced lists no longer fit. I'll replace `bytes` with a helper that takes an `std::initializer_list<std::string>` and returns a `ValueList`. It resizes the list to the number of texts and sets each index in order. Callers then stay one-liners such as `valueList({"fast", "here"})`. The header needs `ValueList.hh` and `<initializer_list>`.

Order matters because values pair with attribute handles by position. The count-mismatch tests depend on the size being exactly the number of texts, because `updateAttributeValues` compares `attributes.size()` with `values.size()`. The benchmark builds its `ValueList` by hand the same way. The walk and refusal tests should keep checking that reflected values arrive intact and that mismatched counts still send nothing.